A rewind can simulate a long stretch of time; the test rewinds an emitter by 3600 seconds. Once it starts, a rewind today runs every step it has left even after the game has been asked to end. When many effects start ahead in one frame, quitting can hang until they all finish. A rewind should stop at its next step once the game is asked to end, however much time or frame budget remains.

Today `ParticleEmitter::Rewind` works through the time it is given step by step, bounded by its own remaining time and by how many steps the frame lets effects take ahead. It never asks whether the game is ending. The magic backend is getting the same treatment in its step-ahead loop, where `SimulateAhead` calls `PlatformServices::IsQuitRequested` and returns false to stop. The generic rewind needs the same check. Otherwise an hour-long rewind, or many of them in one frame, holds up shutdown. I plan to ask before each step and stop as soon as the answer is yes. The magic loop polls only every so many steps, a number `ParticleLoadBudget::StepsBetweenPolls` works out from the emitter's params. The rewind's steps are probably coarse enough that asking every time costs little, and it makes the stop exact.

The test should pin down exactly where the rewind stops, so it swaps in an `isQuitRequested` that says no a set number of times and then yes. With zero, a quit already pending before the rewind begins, no step may run. With three, exactly three steps run. A static counter drives the lambda so it needs no captures. The test saves the registered `PlatformServices` entries first and puts them back at the end, so later tests see the normal services. The test file also needs the PlatformServices header.